The control-bar overlay cannot be built or tested without the whole application controller. It reaches into the controller for the player window, the picture container, the movie view, resizing the window and knowing whether a movie is open. I want the overlay to depend only on what it actually uses, so it can be set up on its own and its parent chosen by the caller.

Today QXPlayerOverlay takes a QXMPController and keeps it as m_c. It uses the controller as its QObject parent and installs event filters on m_c->playerWindow and m_c->playerContainerView. It reads drawsInNativeWindow from m_c->playerView and calls m_c->setPlayerWindowClientRect when the static bar grows or shrinks the window. Probably elsewhere it also asks the controller whether a movie is open before floating the bar. That ties the overlay to the controller's full interface, and to the controller's header. Rather than introduce an abstract controller interface, I'll pass a small host struct. It holds the three widgets plus two std::function callbacks, one for the client rect and one for whether there is a movie, and the parent is passed in explicitly. The controller fills the callbacks with lambdas over its own members.

One remaining dependency is m_c->showRotateButtonImage() when the bar unfolds. The overlay can set the rotate direction on the view straight from QXSettings, and it must do so before setParts so the button shows the right turn as it appears. Every other m_c use still needs a look so none is missed. A test should build an overlay with a fake host and check that toggling static calls setClientRect with the height changed by StaticHeight.